Two test comments in the claimaudit JSON tests say ASCII runs and plain string runs are read "eight bytes at a time". The scanning no longer works that way, so the comments mislead readers. They should describe the block reading without pinning it to a width that can change again.

The UTF-8 and punctuation scan (scan_text) now reads ASCII in sixteen-byte vector blocks instead of eight-byte words. The comments in FindsInvalidUtf8WhereverItFallsInALongAsciiRun and StringsEndWhereverTheirLastPlainRunStops still say "eight bytes at a time", which is now wrong at least for the ASCII scan. I could write "sixteen", but plain-run copying elsewhere, such as words::copy_until, still moves eight bytes per word. One width would not fit both tests, and a number would go stale the next time the block size changes. "Blocks of many bytes" keeps the point of each test: a bad byte or a string end can fall at any offset inside a block.

The loop bounds need a look against the new width. Offsets 0 to 39, with 12 trailing bytes, cover more than two sixteen-byte blocks. The string test's 0 to 19, with a 9-byte tail, probably still reaches every offset within one block. Only the comments change here, so the tests should keep passing as they are.